Saving, editing and deleting an employee's THR (holiday allowance) is done today by table-level write functions. The checks that belong to the decision happen apart from the tax side: one THR per employee and year, a usable amount, falling back to the THR as base salary when there is none. The statutory row of the THR's month is also handled apart. THR writes should be decided and written in one transaction, with their audit entry. A refusal should leave no row and no entry. A THR should be taxed once, in its own month, even after it is moved or deleted.

Right now the audit tests lean on the THR table helpers to make history. The fixture that seeds recorded rows calls db::thr::insert twice and then db::thr::removeOfYear. allowanceWritesAreRecorded checks several things through those helpers: a first save, a second save of the same year refused with db::Refused and leaving no entry, an update from 3200000 to 2800000, and a delete. It expects three entries keyed "10010001 / 2025", with the update recorded as the THR difference and the delete as "Hapus" with an empty sesudah.

The THR's decisions are moving into a posting in the payroll layer. That posting judges the one THR of a year, a missing or negative amount, a zero THR as not entitled, and the base salary, all inside the write's transaction. It also has to keep the month's Gaji_Statutory row consistent with the THR. So the db-level insert/update/removeOfYear are no longer the place where a THR write is decided or recorded, and this file can't use them to stand for "what the application writes".

For the fixture, I could route through the new posting. But this file tests the audit log at the database level, and the posting would pull in statutory settings and the organisation setup just to get two Save entries and a Delete. Instead I write the rows the way the posting itself does. Inside a db::Transaction, I call db::thr::table().insert(row) and then db::audit::recordRow<db::Thr> with Action::Save, key row.nip, no before and the row as after, then commit. The deletion is db::thr::table().remove({nip, tahun}) plus a recordRow with Action::Delete, the removed row as before and nothing after, in its own transaction. The seeded data stays the same as before: 10010001 kept at 3000000, and 10010002 saved then removed. Tests that read these rows back should see the same entries. I still need to check that the key recordRow builds from the table matches what those later assertions expect.

allowanceWritesAreRecorded doesn't belong here anymore, since its refusal case is now a decision of the posting, not an exception from the table. Its assertions go into the posting's tests. There, a second save of the year comes back as an already-saved refusal. The stored THR stays at 3200000. The edit and delete produce the same three entries: Simpan with THR 3200000, then the {"THR":3200000} to {"THR":2800000} difference, then Hapus with an empty after. The chain check still holds. In the same vein, the import test that expected Import to refuse a second THR of the year no longer describes where that rule lives, so it should just seed a row and check exists.

Those tests should also pin the decided row. A given base salary is kept. With no base salary, the THR becomes the base. Zero, a missing amount and a negative amount are refused and write nothing. A randomized run should confirm that every month's statutory row carries exactly that month's THR. A small tidy-up while I'm in this file: the QFile include goes into sorted order.